The layout test that compares each calculator dialog's controls against its resource template and checks that no text is clipped does not cover the air-coil calculator or the air-coil wizard. Both dialogs use up-down spinner controls attached to edit fields, and the test has no rule for a buddy field whose right end is taken over by its arrows. Please bring both dialogs under the layout test, with fields filled in with realistic values, so that layout regressions or clipped text in these dialogs get caught the same way they are for the other calculators.

The parameterized CalculatorLayout test shows a dialog, walks its template controls, and compares each widget's geometry with the position the template gives. Check boxes, radio buttons and drop-downs only have their top-left corner and width checked. Every other control must match its template rectangle exactly. After that, text-fit checks run on the filled-in dialog. The instantiated cases cover the pi attenuator and VFO tank dialogs. The air-coil dialogs are missing, probably because of their spinners.

An up-down control set to right alignment attaches to its buddy's right edge, as Windows does. The arrows then take the right end of the template rectangle, and the buddy gets narrower by that much. So the spinner will not sit at its own template rectangle, and the buddy will not match its template width. An exact comparison would fail on both, even though the layout is correct.

I could loosen the rule for every edit control, but that would hide real width mistakes elsewhere. Instead I want a helper, UpDownOf, that searches the dialog's CUpDownControl children for one whose Buddy() is the widget in question. It returns null when the widget pointer is null, so that controls with no widget never match a spinner that has no buddy. When a buddy is found, I check its top-left and height against the template. The width check moves to the spinner: the spinner's right edge must land on the template's right edge. A right-aligned UpDown template entry is then skipped, because it is verified through its buddy. A spinner without kAlignRight still falls through to the exact comparison. That is what I want, since it should sit where the template puts it.

Each new case needs a fill function so the text-fit checks see real numbers. For the air coil I set diameter, length, wire diameter and turns (10, 20, 0.813, 20), push them into the controls with UpdateData(false), and call Compute. For the wizard I use SetCoil with the same geometry and a 1.0 target inductance, then Solve. These rely on those members and methods being reachable from the test, and I still need to confirm that for the wizard. I add the two cases as a separate AirCoil instantiation, named through the pszName field, which needs the two dialog headers and the up-down control header included.

The test should pin down three things. Buddies keep their template origin and height. Spinners end exactly at the template's right edge. Nothing in either filled dialog is clipped. If the arrows are ever laid out beside the field instead of inside its span, the right-edge check fails.